The ORM's PostgreSQL tests leave two failure modes uncovered. First, when a statement fails inside a transaction and the caller catches the error and goes on, committing can keep only part of the work, or work from a transaction that PostgreSQL has already aborted. Such a commit must be refused, nothing from it may reach the table, and the session must commit normally once it starts a new transaction. Second, with the object cache on, sessions that lock a row and then read-increment-commit in parallel must never lose an update by reading a cached copy that is already stale.

The fixture can create a person within a session that the test passes in, and the eviction test builds its committed starting row inline: it opens a session, begins a transaction, creates the person and commits. The increment test needs that starting row, and so will later tests, so I am pulling that inline block into a small fixture helper that returns the id. The eviction test then shrinks to one line and keeps its meaning.

The first scenario is the caught failure. A test creates person A, then runs "SELECT 1/0" through the session's db() and expects a DriverException. It catches that, creates B, and commits. PostgreSQL has rolled back the whole transaction at the error. Depending on the psqlODBC protocol mode, the driver then either opens a fresh transaction for B or refuses every statement. Either way, a commit that succeeds would persist B without A, or something just as partial. The connection-level test in the ODBC suite now expects such a commit to be refused with the message "Commit refused: a statement failed during the transaction; roll it back first". At the ORM level I only assert that it is a DbException, which is probably its base type, so the test does not depend on the exact text. After the transaction object goes out of scope and rolls back, tblPerson must hold no rows at all. Then the same session must be able to begin again, create C and commit, with C as the only row. That last step proves the failure flag is cleared by the rollback and does not stick to the session.

The second scenario is the cache race. Eight threads each perform 25 increments. Each increment takes a fresh session from the factory, begins a transaction, calls lock(id), gets the Person through the cache, bumps age and commits. The danger is that a session takes the lock right after another session's commit but reads the copy the cache held from before that commit. That would lose an increment even though the row lock itself works. Serialisation failures surface as RecoverableException, and the loop simply repeats that transaction without counting it. Any other exception is recorded as a failure and ends that thread, so the test does not spin forever on a real bug.

The assertions check that there are no failures, that exactly 200 commits were counted, and that the age column in the database equals 200. I read the age with plain psql rather than through the ORM, so the cache cannot hide a lost update. If the final count is short, the cache's invalidation ordering around lock() still needs a look.

These tests need <atomic>, <thread> and <vector> in this file; I still need to check whether they are already included. The ODBC-level behaviour they depend on is covered by its own test across both protocol modes, so here I only pin down the ORM-facing contract.